When the install directory cannot be created, the one-line error on stderr only promises a fixed prefix and some trailing OS error code. The wanted outcome is exact, predictable wording that matches what mkdir -p would give, for example "Not a directory (os error 20)", so users and scripts can rely on it.

Today the test UncreatableInstallDirectoryStopsBeforeAnyWorker checks that stderr holds a single line, that it begins with "Cannot determine install directory: " and that it contains " (os error " somewhere. It also checks that the exit status is non-zero and that no worker starts. That loose check would accept whatever error the creation path happens to surface. I want the reported cause to be the same one mkdir -p gives in this setup: a path component that exists but is a file should be reported as "Not a directory" with os error 20. The test setup probably puts a regular file in the way of the install path. The code that creates the directory still needs a look, to confirm it reports that error and not an earlier or different one.

I am tightening the assertion to an exact match on the full line. That pins down both the wording and the code. The single-line count, the non-zero status and the empty worker-start list stay as they are. On other platforms the code and text would differ, so the test probably assumes a Linux-like errno.